When the login window is closed, its web page stays alive behind it, hidden, running scripts and holding the web engine until the window object itself is destroyed. The page should go away as soon as the window closes. The exception is while the profile is still being read from it, so that a sign-in already under way can still complete and be reported.

Today windowWillClose sets m_closed, clears the page's handlers and reports a cancellation if no token has been found. It leaves m_page and its view alone, so the page lives on until the window is torn down. I want to drop the page at close time, except when m_state is State::ReadingProfile, since the profile is still being read from the page then. The page's view belongs to the window. So in a new releasePage helper I take the view first, reset m_page, and then delete the view myself, rather than waiting for the window to delete it. The helper also returns early if there is no page.

Once the page is gone, reachabilityChanged could still run and hand a dead m_pageView to m_stack. It therefore has to return early when m_pageView is null, which probably means m_pageView is a guarded pointer. The header needs the new declaration. The test should pin down both cases. Closing before any token destroys the view and reports the cancel. Closing during the profile read keeps the view and still reports the token.